The option-parsing tests for the command-line tool have become hard to read and to maintain. One test holds a long table in which every case carries its own lambda of checks. Valid and invalid command lines are mixed together, and each case builds its own small command line, so the suite mostly repeats itself. Next to it sits a separate table test for choosing transport security. I want the parser's behaviour pinned down more plainly. Accepted command lines should be checked directly, and refused ones should be checked together with the reason they give. The whole suite should be shorter and easier to extend.

Today `ParsesLdapsearchStyleCommandLines` builds an array of `Case` structs. Each holds the words, an expected error fragment (empty when the line should parse) and a `std::function` that runs the checks on the resulting `tool_options`. The loop branches on whether `error` is empty. That is why the file needs `<functional>`, why there is a `none` lambda for every failing case, and why a failure shows up under a `SCOPED_TRACE` rather than at a readable line. The positive cases each exercise one or two flags on their own command line, which spreads a few assertions over many entries.

I will split this into two tests. The first parses one long `search` command line that carries almost every option at once: several `-H` URIs including a space-separated pair, `-b`, a filter, `cn` and `+` attributes, and `-s children`. It also takes `-z 3`, `-l none`, `-a find`, `-A`, `-LLL`, `-ZZ`, `-D`, `-w`, and two `-o` settings. Then it asserts every field in straight-line code. Putting most of the options after the filter and attributes also covers the ldapsearch rule that options may follow arguments, so one line replaces several old cases. It is followed by a bare `search cn mail -o ldif-wrap=no`, which checks the filter default, the attributes, the default `ldap://localhost` URI, `kLdifNoWrap` and `starttls_request::kNone`. Last comes a `check --callback --wait 3 -Z`, which also covers the single `-Z` mapping to `kTry` now that the big line uses `-ZZ`. Each uses `ASSERT_TRUE(...) << error` so a parse failure reports its message.

The second test, `RefusesBadCommandLinesWithAReason`, keeps the invalid lines as a plain array of pairs of words and expected fragment, with a structured-binding loop. It asserts `parse` returns false and that the error contains the fragment, streaming `joined(words)` into both messages in place of the trace. A pair is enough here because no per-case checks remain, and that drops the need for `<functional>`.

I am consciously dropping some cases rather than porting everything. These are the bare `uid=ada` filter, `-y` with a password file, `password_given`, `ldif-wrap=0` falling back to the default, `ldif-wrap=abc`, `--version` and `--help`. I am also dropping the whole `ChoosesTransportSecurityFromUrisAndStartTls` test, which checks `make_connect_record` security choices, the timeout copy and URI joining. Before settling on that I still need a look at whether other tests or the integration suite cover these paths. If they do not, some of them should come back as short direct assertions rather than a table. `RefusesValuesThatDoNotFitTheirFields` and the exit-status test stay as they are.

The parser ordering matters in the big line. `-o nettimeout=7` and `-o ldif_wrap=40` both appear, and I expect them to set independent fields, giving `network_timeout_ms` 7000 and `wrap` 40. `-l none` should yield a `time_limit_s` of 0. Both `-H` values must accumulate in order rather than the second replacing the first. If the parser instead let a later `-H` override, the joined-URI assertion would catch it.

Alongside this, the integration search test is being tidied the same way. Its inline LDIF of edge-case entries moves into a file beside the source, which `SetUp` reads and rejects if empty. That is independent of the parser tests but is part of the same cleanup of the test code.